Two things go wrong around program steps that open files. First, the file dialog never says what the file is for. From inside a running program, a user cannot tell whether a read-data, write-data or read-listing step is asking. Second, when a program's MERGE step reads nothing, the program starts over from the top and reaches MERGE again. A user who declines twice is caught in an endless loop. The run should stop there and give the keyboard back.

Today DataFile and Merge each fill a CFileChoice and pass it to ChooseFile. Neither one says what the file is for, so the dialog looks the same every time. Once a purpose field exists on CFileChoice and the dialog shows it, the cheapest place to set it is where each choice is built. DataFile gets "Read a data file" or "Write a data file" according to bRead. Merge gets "Read a program listing". The front panel, the tape window and the state-file chooser need the same treatment so that no dialog is left blank.

Merge is the harder part. After the question, whether it is answered or declined, it calls p.Reset(), and that sends the run back to step 2 of whatever program is in memory. If nothing was read, that is the same program, so the same MERGE step runs again and asks again. I'll record whether this MERGE actually read a listing. I'll also keep a flag on the program, MergeReadNothing, saying the last MERGE read nothing. When a second MERGE in a row also reads nothing, I'll jump to step 1 and set StopRequested so the run ends. Stopping after the first empty MERGE would be wrong, because restarting the program is a legitimate use. A failed ReadProgram throws before any flag is touched, so the step's error path is unchanged. Someone still needs to confirm that the flag starts out false when a run begins.

A test should pin down a few things. Declining MERGE twice stops the run at step 1. Declining once and then reading a listing still continues. The dialog shows the purpose text it was given.